On linux, running the engine's `startup` command ends in an internal failure with status 101, because that row has no operation behind it yet. Users should get a real answer from `startup` instead. The frame test that depends on a missing operation must keep working.

The frame test ARowWithoutItsOperationIsAnInternalFailure uses `startup` as its example of a command row with no operation. It expects status 101, nothing on stdout, and a stderr message containing "internal failure" and the command name. Once `startup` gets a working operation on linux, the test no longer exercises the unwired path and would fail. The test itself is still needed, so it needs a different row that stays unwired. `startup-toggle` probably remains without an operation for now. I pass it plausible arguments, `--item x --on`, so that argument parsing succeeds and the run actually reaches the missing operation. Without them it might be refused earlier as a usage error, which would not show the internal failure. I still need to confirm that an unwired row lets parsing complete before it reaches dispatch.

The stderr check should now expect "startup-toggle", so the message names the command the user actually ran. The status and empty-stdout checks stay the same. When `startup-toggle` gets its operation later, this test will need another unwired row again. The new `startup` behaviour needs its own tests elsewhere.